The scripted-server test helpers repeat themselves in ways that can drift apart. The "over 16 MiB" case hardcodes its own size instead of following the fetcher's body limit. The lines expected from the good page are typed out by hand, so they can fall out of step with the page itself. Nearly every script spells out the good page body even though it is the usual reply. I want one source for the size limit and for the good page's contents, and scripts that only name what is unusual, so the tests stay honest when either changes.

Today `ScriptedServer` has a dedicated `Fault::Oversized` that writes a `Content-Length` of `16 * 1024 * 1024 + 1` and then drips 256 KiB pieces under a write-buffer check. That number is not tied to `PageFetcher::MaxBodyBytes`, so if the limit moves, the row "over 16 MiB" would quietly test the wrong boundary. In this test file, `PageOneLines` and `PageTwoLines` are literal strings that restate the members on the good page, ranks 1–2 and 3–4. Every script also starts with `{.body = ScriptedServer::GoodPage()}`, and `Reply::body` defaults to empty.

Rather than fix the constant inside the fault, I'd drop `Fault::Oversized` and build the case from the existing raw-reply path. That path already takes any head and body, and the "16 MiB of spaces" rows in the same table already size themselves from `MaxBodyBytes`. The oversized body becomes `MaxBodyBytes + 1` bytes of 'y' with a matching length header, and it still expects `Kind::BodyTooLarge`. Building it in memory and writing it at once loses the old pacing. The row needs a look to confirm it still finishes cleanly and reports the same kind. For the expected lines, I'd describe the good page's members once as a list of rank, name and value. Both pages' text would then be derived from that list with a starting rank, 1 or 3. This probably means the good page and the expected output share one definition.

I'd make `GoodPage()` the default for `Reply::body`, so `{}` means "the good page". The empty-script fallback in `OnConnection` then becomes just `Reply{}`, and the other test files can shorten their scripts to forms like `{{}, ScriptedServer::ResetMidBody(), {}}`. The tests should pin the oversized row failing with `BodyTooLarge` at exactly one byte over the limit. They should also check that the resumed runs still produce lines matching the derived page-one and page-two text.